A settings file that QSettings cannot parse, whether from binary bytes or an unclosed quote, is read as if it were empty today. The defaults hold, but the file stays where it is, and QSettings will never rewrite it, so the user's changes are lost without any word. Such a file should be set aside the way an oversized one is, and the start-up message should say that it was damaged. Also, when a write does not reach the file, the program should be able to tell whether another program holds the lock or the folder is read-only, and it should be able to retry later.

Right now the header promises that a file larger than MaximumSize is set aside and the defaults hold. A file that QSettings cannot read gets no such treatment. On the reading side, valuesOf copies the text into a temporary folder, opens it with QSettings and takes the [Settings] keys. It never checks status(), so a format error just yields no values. Because QSettings parses a section only when it is first asked for it, the check has to read every key before status() means anything. I'll have valuesOf report failure and set such a file aside under a ".damaged" suffix. The ".too-large" case will go through the same private setAsideAs helper, with a SetAsideReason recorded so that Main can show a distinct message.

For writes, the single m_saved flag is not enough. The lock-held test already shows a value that holds in memory but is not on disk, and a read-only folder looks exactly the same. I'll replace the flag with a WriteProblem (None, LockHeld, NotWritable), and saved() will be derived from it. Telling the two apart needs the folder lock to know whether it failed because the lock was busy or because the lock file could not be opened. I'll add sync(), which writes whatever is pending and waits for the lock the way a first write does, so a caller can retry after the other program lets go.

Tests should cover three things. For both a binary file and an unclosed quote: the file is set aside with its bytes intact, the reason is Damaged, the defaults apply, and the new file stays small. While another program holds the lock, writeProblem is LockHeld and sync() fails until the lock is released. A read-only folder reports NotWritable, and sync() succeeds once the folder is writable again.